Deriving word forms from a dictionary entry is slower than it should be. Each entry's flag string is re-read on every derivation: special flags are recognised by comparing their text against the table's flags, and alias references are expanded by copying text. Flags should instead come already resolved from table build time, so that derivation does less work per entry while producing the same output.

Today WordDeriver works on flags as raw text. flagLoop and twofoldStep take a QStringView of flags. isSpecial compares each flag's text with sameText against noSuggestFlag, keepCaseFlag, forbiddenWordFlag and circumfixFlag. scanEntryFlags searches the string with FlagStringContains and HasNeedAffixFlag. In DeriveWord, an alias like "word/2" is expanded by copying the AF line's text into m_entry. All of this is repeated for every entry. I am moving these signatures to a const FlagList&, where keep-case and need-affix are already precomputed booleans and each flag carries a small special code. isSpecial becomes noteSpecial(quint8), a switch that sets the matching fact. That lets sameText go.

Aliases are now resolved when the table is built. DeriveWord takes the word before the slash and points at that alias's prepared list. I keep an m_entryFlags buffer for entries whose flags still have to be parsed at derivation time. An escaped slash, one preceded by a backslash, still takes the old text-copy path, because the word goes on into the alias text there. Tests should check that alias entries, escaped-slash entries and each special flag set the same facts as before.